When a test-control environment setting for the game holds a value it cannot use, the run can go on forever or write nothing, with no explanation. For example, a frame count that is not a number is quietly treated as zero. The game should refuse to start and say which setting is wrong.

Today WinMain reports the version, then starts video and goes on. The test controls read the environment lazily. KORVANE_FRAMES goes through std::atoi, which turns garbage into 0, and negatives are then clamped to 0. A headless test run with a mistyped count therefore has no frame limit and never ends, or dumps nothing, and the run gives no reason. I want one check that runs early in WinMain, right after the version is logged and before StartVideo. It returns a description of the problem, or an empty string when all is well. WinMain reports that text with ReportFailure and returns kFailure. Checking at the point of use would come too late, because the run would already be going.

The same parsing has to serve both the check and Get(). So the controls read frames with a shared count reader, ReadCount, bounded by INT_MAX, and fall back to 0 if the value is refused. Since startup has already rejected bad values, that fallback should not be reached. Tests should confirm that a non-numeric, negative or too-large frame count stops startup with a message naming the setting, and that an empty or valid value still starts normally.